The program core holds main-window state such as grid visibility, caption, header texts and whether the available-head node edit is enabled. Tests poke and read those fields directly. The core should instead announce what happened, so the window owns its own presentation state and the formula tests observe the notices.

Today `NastroitStrukturuTablic` and `OtkritFaili` write `app.availNodeEnabled` straight into the App, and the formula test harness relies on `installFormulaSeams` and reads that flag back. Once the core emits `App::tablesShaped(twoPipe)` instead of setting the field, the field goes away. `FormulaHarness` then needs its own record of the last notice. I add a `twoPipeShaped` member that defaults to false, and in `SetUp` I connect a lambda to `tablesShaped` that stores the value. The TableStructure tests check that member in place of `app->availNodeEnabled`.

The header comment still describes "formula seams". The harness now calls `useFormulaCheck` and includes `catalogue_check.h`, so the comment should say the formula check is handed to the program. I reset the member only at construction, and each test gets a fresh fixture, so that is enough. Tests need to pin both values: true after opening a two-pipe calculation, and false after switching to one-pipe and rebuilding.